The header comment describing how each backend delivers events to a dialog has fallen behind. It gives one route for the close box and system-menu items together, but these now reach the dialog differently. Its note on windows.h omits SetWindowText and only asks for header order. That order alone does not stop the macros renaming calls made later in the source. Backend authors need accurate guidance.

The comment currently says the close box and system-menu items both go through ui::SystemCommand, or through dialog.HandleSysCommand with a DefWindowProc fallback. Backends other than Win32 probably see the close box as a separate event, and it now has its own entry point, ui::PressCloseBox. I am splitting the description. Close box goes to ui::PressCloseBox, a system-menu item goes to ui::SystemCommand. The HandleSysCommand route stays only for a platform that makes both as system commands, as Win32 does with WM_SYSCOMMAND. I should check that the backends use PressCloseBox for the close box, and that tests drive the close box through it rather than SystemCommand.

The windows.h note asks sources only to include the framework's headers first. That protects the declarations, but a call to MessageBox, SendMessage, LoadIcon, GetWindowText or SetWindowText that comes after windows.h still gets renamed. SetWindowText is also missing from the list. I am rewording the note to say the rename applies to whatever follows windows.h, so such a source must also call none of those members. The Win32 sources still need a look for calls of that kind.